Each time the dashboard updates, the screensaver copies the entire canvas to the screen, even when only a small part of it changed. On large or scaled displays this wastes time on every tick. What is wanted is for the saver to copy only the region that actually changed. That is only correct if the dashboard never changes a pixel outside the reported region, across all of its content: messages, mirrored plots, and plot redraws between passes. The guarantee needs a test, so that a missed region shows up as a failure rather than as stale pixels on screen.

Once the canvas tracks what has been drawn since the last call, the controller can tell a whole copy apart from a copy of just the drawn area. The canvas-level test already checks every primitive with random and extreme coordinates. Primitives are not the whole risk, though. The dashboard probably writes some pixels through putPixel, which does not record anything, and relies on markDrawn to report them. One forgotten call there would leave stale pixels on screen. So I want an end-to-end check, driven by the record generator, that runs the real dashboard over realistic status changes.

For each of mirrored false and true, I build a RecordGenerator with short passes, two passes per unit and a Gaussian phase, and a Dashboard on the same status. I discard the drawn area left over from construction. Then I step about 300 times at 33 ms, switching the message on for part of each 100-step cycle. This covers message display, plot wraparound, and pass transitions that redraw the plot. Before each updateFromStatus I snapshot the pixels. Afterwards I take the drawn area and check that no pixel outside it differs from the snapshot. On the first offending pixel I report it with the step number and the area, and FAIL there instead of flooding the output.

I also check that updateFromStatus returning true matches a non-empty area. If it reported drawing with an empty area, or drew while returning false, the saver's copy decision would go wrong. The test includes the dashboard header, since record_generator.h alone does not bring in Dashboard.